Typing in the script pane feels sluggish because every keystroke repaints the 3D preview. The preview is an OpenGL widget, and on a software renderer that makes Qt recompose the whole main window through OpenGL on every frame, which is most of the cost of each key. The preview should draw the same scene but show it without forcing whole-window composition. The drawing device must still move between the preview and the full-screen window without losing its textures. Tests and the keystroke benchmark still need to capture preview frames and know when a frame is on screen.

Today TLienzoGL derives from QOpenGLWidget. initializeGL emits contextoListo, and resizeGL forwards the new size to dc.Resize when the device is bound here. paintGL prepares the scene and either paints it through PintaEscenaSegura or fills the background blue, then bumps the cuadros counter. TSuperficieQt is built from the widget and asks it directly for context() and makeCurrent(). The benchmark waits on QOpenGLWidget::frameSwapped, and the test helper grabs the preview with grabFramebuffer.

The cost comes from the widget being an OpenGL widget. Once a window holds one, Qt composes the entire window through OpenGL each frame, and on a software rasteriser that composition dominates a keystroke. A plain QWidget is flushed on its own. So I'll make TLienzoGL a QWidget that owns a QOpenGLContext and a QOffscreenSurface. The device renders into a QOpenGLFramebufferObject with a depth attachment, which gets read back with glReadPixels as BGRA into a Format_RGB32 QImage. The image is mirrored, because GL rows run bottom-up, tagged with devicePixelRatioF, and drawn with QPainter. I considered keeping QOpenGLWidget and trimming the work inside paintGL, but the composition cost sits outside paintGL, so that can't help. Reading pixels back costs something too, but it is one framebuffer's worth per frame.

The context is created lazily, in showEvent or in the first paintEvent, and contextoListo is emitted once it and the framebuffer exist. It uses the default format and shares with QOpenGLContext::globalShareContext(). That sharing matters, because the device moves to the full-screen window and back and has to keep its textures, so both contexts need to be in the application's share group. I'll have to check that global sharing is enabled where the application is set up. AjustaMarco rebuilds the framebuffer whenever the device-pixel size changes, clamping each side to at least 1. If the new object is invalid it drops it, so HazActual then fails. resizeEvent calls it before passing the size to dc.Resize.

Several edge cases need care. The framebuffer belongs to the context, so the destructor makes the context current on the offscreen surface before releasing it, and skips the release if that fails. HazActual has to bind the framebuffer as well as make the context current, because the device will draw into whatever is bound. DibujaCuadro returns early when it can't make the context current. If the read-back image is null, paintEvent fills the widget blue. WA_OpaquePaintEvent saves Qt from clearing a widget the picture already covers. The class now owns raw GL resources, so copying is deleted.

Several other places have to change to match. TSuperficieQt can no longer call QOpenGLWidget methods, so it takes a widget plus two callbacks, one that returns the context and one that makes it current. The context callback returns null until the framebuffer exists. A delegating constructor keeps the old QOpenGLWidget form for the full-screen window. I'll add a cuadroMostrado signal, emitted at the end of paintEvent, to replace frameSwapped. CapturaCuadro will draw and read a frame for the tests in place of grabFramebuffer. HazActual becomes public so the benchmark can make the context current before glFinish.

Tests should pin down a few behaviours. Captured previews should match what the old grab produced, including orientation, so a frame must not come out upside down. The capture should be blue while the device is on the full-screen window. After a resize, the captured size should follow the widget in device pixels. Returning from full screen should keep textured scenes intact. The typing benchmark should still see cuadroMostrado fire after each handled key.